Two behaviours in the main form need fixing. First, holding the up arrow of the port's spinner while the boxes are running (for example while a digit is being typed into the add box) should give exactly one step, the one from the press itself. Auto-repeat must not add further steps, just as the value bar already takes no extra step. Second, closed lamps should follow a themed palette's grey disabled-text colour, such as (90, 95, 100). A coloured disabled text, like green, should still fall back to plain grey (128, 128, 128).

In one_step_shows_one_round_of_messages, the value bar's held up arrow is already pinned: the "press" row holds it across an 800 ms wait, well past the bar's auto-repeat delay, and still expects the add box to read "2" and exactly 16 messages shown. The port's spinner, VScroll2, has no such guard in the test. I expect its scroll bar keeps auto-repeating while the boxes run, which would keep changing the port during a single step. The likely fix is to give the port spinner the same treatment as the value bar rather than a separate mechanism, so that both spinners behave alike. I still need to check how the bar's suppression is wired before I extend it.

To pin this down I add a row that presses the port bar's up arrow, types the digit, waits the same 800 ms and then releases. The add box must read "2" and the message count must stay 16. The port box must read "2", one step up from "1" and no more. The other rows leave the port alone, so they assert it stays at "1". That catches an accidental step from simply looking up the port bar.

For closed_colour, the test already shows that a green disabled text colour is rejected in favour of (128, 128, 128). What is missing is that a genuine theme grey is honoured. I want the closed colour to come from the theme whenever the theme offers a neutral colour, so lamps match the desktop, and to fall back only when the colour could be confused with a lamp state. I add a themed palette with (90, 95, 100) and expect that exact colour back. I restore the desktop palette afterwards so the reopened-port checks that follow are unaffected. The rule for what counts as neutral enough still needs a look, so that a slight tint like this one passes and green does not.